When the shipped per-user package cannot be installed, because the archive is damaged or the run is killed while extracting, the service tries the upgrade again on every launch. Each try stops the running client first, and nothing checks beforehand whether the user's file system has room for the unpacked package. A package that keeps failing should be tried a few times and then left alone until a different package ships. A user with no client left should still always get a try. An upgrade that clearly cannot fit should not start. All of this should happen without disturbing the running client.

Today `IsNeedUpgrade` returns its `need` flag as it is. `HandlePackageUpgrade` then stops the service whenever `PerUserBinPathExist()` is true and returns whatever `PrepareUserEnv()` gives. Nothing is remembered between runs. A truncated archive, or an extraction that is killed, therefore repeats on every start, and each repeat stops the client first. Nothing compares the free space in the user's install folder with what the package needs, so a full disk is found only partway through extraction.

My plan is a small guard object tied to the shipped archive. It is keyed on the build number and on the archive's size and modification time, not on the build alone, so a reshipped package with the same build counts as new. The record goes in a state file next to the per-user app dir, at `per_user_install_path` plus ".attempts". `HandlePackageUpgrade` bumps the count before it does anything else. Counting only after a failure would miss a run killed during extraction, and those runs are exactly the ones that hurt. When `PrepareUserEnv` returns 0 the record is dropped. `IsNeedUpgrade` also drops it once no upgrade is needed, but only if the file exists, so an ordinary start does not try to unlink a file that is not there.

Both checks sit in `UpgradeAllowed`, which runs from `IsNeedUpgrade` before the client is stopped, so a skipped upgrade leaves the client running. The attempt limit applies only while `PerUserBinPathExist()` is true. With no client there is nothing left to protect, so trying again is always better. For the room check I read `Package/installed_size` from the system-wide INFO file through QSettings, and I fall back to the archive size as a lower bound when that key is missing or not a number. The folder to check may not exist yet on a first install, so the guard asks the nearest existing parent. If the file system cannot be queried at all, the upgrade goes ahead rather than being blocked. A state file that is missing, unreadable, garbage or about another package counts as zero attempts. If the archive cannot be stat'ed, nothing is counted.

The Linux service header needs the three new private members and the guard include. The new guard source has to be added to the build, and that still needs a look.

A parameterised flow test should pin down the behaviour. Three failing runs should each fail: from a truncated archive, each run should leave the old tree and a started client, and with extraction killed through a fail-at-call shim, each run should crash. A fourth run should then skip the package. It should still be tried if the client binary is removed or a changed package is shipped. A preset state file, including a garbage one, should be honoured or ignored as the rules say.